The simulated CAN bus hub forwards every frame the moment it arrives. Traffic runs far faster than any real bus at that bit rate, so benchmarks say nothing about real throughput or timing. Benchmarks need an option that makes the bus take realistic time per frame. Tests should keep running unpaced.

Right now can_bus_hub::handle_message takes the mutex, decodes the frame, bumps carried_ and encodes it out to the other nodes straight away. Nothing models the wire. I want an opt-in pacing switch, off by default so tests stay fast. With it on, the bus carries one frame at a time. Each frame lasts 47 + 8 × DLC bit times at its bitrate, with DLC capped at 8, and is delivered when its last bit is through. The header keeps a bus_free_ time point: a frame starts at the later of now and bus_free_, and bus_free_ moves forward by the frame's duration. Frames with no bitrate are not paced.

The sleep has to drop the lock so other callers are not blocked. That is fine because only the hub thread changes the node list, so the index stays valid across the wait. Plain sleep_until wakes late, so I keep a running average late_ of how late the wake-ups are, capped at 200 µs per sample, and aim that much early. I also lower the thread's timer slack. A benchmark should check that paced delivery matches bits/bitrate on average, and that unpaced behaviour is unchanged.